When the program dies in the middle of a VPN or proxy session, the network is left in a broken state: the system proxy points at a dead port, or routes, adapter DNS and firewall rules stay in place. Nothing undoes this until the user repairs it by hand. The next start of the service should restore the machine, even before any request comes in.

Today TunnelController exposes Start, Stop and ForceCleanup, all serialised by operation_mutex_. Nothing at this level lets the service clean up after an earlier run whose process was killed. The VPN and proxy services are gaining journals that record each network change before it is made. Each service also gets its own RecoverLeftovers, which undoes a leftover journal and which Start runs too. The controller is what the service talks to, so it needs one entry point that the service can call at its own start, before serving anything.

I'll add TunnelController::RecoverLeftovers. It takes operation_mutex_ so it cannot interleave with a Start or Stop, then asks vpn_service_ and proxy_service_, each only if present, to recover. It runs both rather than only the mode last used, because a dead run may have been in either mode. The comment on the mutex should list the new operation. The service's startup still needs a look so it actually calls this. Tests belong at the service level: a damaged journal, or settings the user changed since the crash, must not be overwritten or block a start.